The desktop sign-in's loopback callback server can be locked out by other local processes. Any peer on the machine can open connections to the listening port and then send nothing. Once enough of them hold every place, the browser's real callback sits in the listener's queue until one of those silent connections times out. A flood could keep it waiting through the whole sign-in deadline. I want the browser's callback to get through promptly even while a flood of silent local connections is under way. The listener's queue must also be deep enough that the system never drops the browser's connection attempt behind such a flood.

Today accept_and_serve caps the connections it serves at limits.max_connections. When open reaches that size, the loop just waits on state->changed until a connection task ends and gives back its place. Anything else waits in the listener's backlog. serve_connection starts the connection's deadline when it begins reading. A connection that sends nothing keeps its place until read_timeout or connection_time runs out. So a handful of silent local peers can hold every place, and a steady flood can keep doing it indefinitely. The browser never gets served in time.

The fix I want is eviction rather than waiting. The browser sends its request head the moment it connects. A connection that has been open for a while without a whole head is the least likely to be the browser. When the server is full, a new connection should take the place of the one that has waited longest without a complete head. For that I need per-connection state beyond the bare socket. I'll replace the shared_ptr to tcp::socket in ServeState::open with a small Connection holding the socket, its accept time, and a reading_head flag. serve_connection clears the flag once read_callback_request returns on a still-open socket. Because open is pushed in accept order, the first entry still reading its head is the longest silent one, so a find_if is enough. A connection already being answered has shown a whole head, may be the browser, and finishes quickly anyway, so it is never evicted.

I don't want to evict a connection the instant it arrives: the browser itself may be delayed a little between connecting and writing on a busy machine. So I'll add a head_grace limit, 50ms by default. While full, the loop computes the grace end of the eviction candidate, or time_point::max if every connection is being answered. If that end is still ahead, it waits on either changed or a steady_timer for the grace end, then loops. The victim is closed only after a new loopback connection has actually been accepted and assigned. A failed accept or a non-loopback peer never costs a silent peer its place for nothing. The victim's connection_task still runs. Its read sees the closed socket, so serve_connection needs to treat "closed meanwhile" as the serve ending or a newer connection taking over. Its GiveBack erase is harmless once close has already removed it from open. I'll also base connection_deadline on the accept time rather than the read start.

Eviction only helps if the browser's connect reaches the queue in the first place. While the server cycles through a flood, the backlog can fill. Then the system drops SYNs and the browser's retry comes only seconds later. The listen backlog of 128 in bind_loopback_listener should become SOMAXCONN, and the listener's description comment should say so.

Edge cases: when every place is being answered, no candidate exists and the loop waits only on changed. A callback that arrives sets outcome and the existing close_all path ends everything. The grace is measured from each connection's accept time, so a fresh connection keeps its place briefly however many follow it.

Tests should pin down the new behaviour. With max_connections at 2, head_grace at 1s and long read and connection timeouts, open one silent connection and one with a partial head. Then a third connection closes the oldest one unanswered, no earlier than its grace, while the newer one stays open, and the browser's good callback still succeeds. The existing "further connections stay queued" test is replaced. A separate test should confirm that 200 pending local connects all fit in the listener's queue.